The natal page painter for printing and PDF export needs a whole CZodiacDoc, even though it only uses the chart. This ties printing and export to the document class. It should take just the natal chart, so these pages can be drawn from any chart.

Today NatalPagePainter::paint and savePdf take a const CZodiacDoc&. They reach into it through doc.natal() for the wheel page and for the PDF title from natal().birth.name, and pass the whole doc to AspectTablePainter::paintPrinter for the table. The header includes doc/CZodiacDoc.h only for this. I could forward-declare CZodiacDoc and keep the signatures, but that leaves the coupling in place. Since the painters below it (WheelPainter, AspectTablePainter) and ChartImage are moving to const NatalChart& as well, this class should follow. It should include natal/NatalChart.h directly and pass natal straight through.

Callers that hold a document will now pass doc.natal() themselves, and each call site still needs a look. The "too small" return and the PDF title should stay exactly the same. A test should print a chart built without a document. It should check that an undersized page still returns false with the "too small" reason, and that the PDF title is the birth name.